The on-screen scale bar is unreliable. It disappears while a shape is being drawn over a frozen or loaded picture. When the current scale is changed, the bar keeps showing the old scale until some unrelated redraw happens. Users need the bar to always reflect the active scale and to stay visible while measuring, whether over live video or a still picture.

Today `setScale` only stores the new scale in `scale_`. Nothing repaints the layer, so the bar stays stale. In `move`, the bar is drawn into `layer_` only when `flags_.live || flags_.calibrating`. Over a frozen or loaded picture, `rebuildLayer` wipes the layer during a drag and the bar never comes back. I'll drop that condition so `move` always draws the bar into the drawing layer. Calibration hiding is probably handled by the scale bar itself through its hidden state, not by this gate. Since `layer_` can now be drawn into in more situations, `drawScaleBarInto` should also skip a null bitmap, not only a missing hook.

For the scale change, I prefer a `scaleChanged` hook in `ScaleBarHooks` over making every caller trigger a repaint. `setScale` fires it only when the hook is set. The surface wires that hook to recompute the pixel pitch and refresh the layer. The refresh probably has to skip shapes still between clicks, or they would be painted as if finished. Tests should check three things: a move over a frozen picture leaves the bar in the layer, `setScale` invokes the hook exactly once, and a null layer is never drawn into.